The picture is always stretched over its whole area, so one arm unit is not as long across as it is down, and shapes come out distorted. A per-student setting for true proportions is wanted. The web front end must then learn where the user rectangle sits in a picture of a given size, so that it draws and hit-tests the same way the window does.

Today the web front end's describe answers a set of requests: recolour, open-link, stop-recording and a few others. None of them says how the user rectangle maps onto the page's picture. The page probably assumes the same full stretch the desktop canvas uses, where toLogical scales x and y independently over the whole area. With a trueProportions setting in the lab settings, the placement depends on that flag. I don't want the web side to copy the arithmetic, so describe gets a "picture-map WIDTH HEIGHT" word. It calls the shared pictureMap with the lab's trueProportions and returns left, top, spans, scales, offsets and the flag as JSON.

In the header I include PictureMap.h, document the new word in describe's comment and declare a const pictureMapJson. A missing or non-numeric width or height parses as 0, so the zero-size case must not misbehave. A test should check both the stretched and the true-proportion output for a non-square size, and that the flag is echoed back.